When a script runs with caching, the tokens file and the tree file should be written through one cache folder that the run owns, rather than each write setting up its own. Partial files must still be removed if a signal interrupts the run. The compile call must also follow the front end's renamed entry point.

Today `FileCache::Tokens` and `FileCache::Tree` call `WriteTokensFile(tokens)` and `WriteAstFile(tree)` with no folder. The writers now take a `json::CacheFolder&`. Their no-folder forms build a fresh `json::CacheFolder` on every call, so one run sets up its folder twice, once per file. The engine's `FileCache` already keeps its own `json::CacheFolder folder_` and passes it in. I want this `FileCache` to do the same: pass `folder_` and keep `removeOnSignal` true. That matches the old default here, unlike the engine, which passes false. I could keep calling the no-folder overload of `WriteAstFile`, but `WriteTokensFile` has none taking a `TokenRun`, and the two files would not share a folder.

This relies on the class declaration giving `FileCache` a `json::CacheFolder folder_` and including `core/cache_file.h`. That part still needs a look and probably needs a change. `Compile` no longer exists, so `RunScript` must call `CompileScript`. A test should check that a cached run writes both files into the same folder, and that an interrupted write still leaves no partial file behind.